When a scene view is closed, the database pager behind it leaves its stopped threads unjoined. This matters for every view, including the dense view, which only takes its scene data with its first product. Each view's pager should join its threads when the view goes away, so that no thread is left running.

In SetUpViewer I set up the view's camera and, when it owns the camera, the scene data. I never pick a database pager, so the view keeps whatever default OpenSceneGraph's own pager gives it. That pager stops its threads but leaves them unjoined. A header in the project, gui/scene_pager.h, already provides SceneDatabasePager, which joins its threads when it goes. The dense view is the awkward case. It takes its scene data only later, with its first product, so anything that attaches a pager when scene data is set would come too late for it, or would bring OpenSceneGraph's pager.

So I give every view a SceneDatabasePager directly in SetUpViewer, whatever own_camera says. Setting the scene data later should keep that pager rather than replace it, though I still need to confirm that. I'm setting the pager up front rather than swapping it whenever scene data changes, because one place covers both the structure-from-motion viewer and the MVS viewer. The test sets up both viewers and shows a file in each. It then checks that each viewer's getDatabasePager() is a SceneDatabasePager, since the dense one is exactly where a default pager could slip back in.